The report tests' host module always runs on an in-memory database with its login details and handle hidden. That makes it impossible to catch a report query left open and holding the session's read, which matters once the host database is a file with a write-ahead journal. Tests need to run the module on such a file, reach its connection and credentials, and see whether any statement is still mid-step. The value-list lookup that one filters test keeps to itself should be usable by every report test. Tests should also pick a break by its meaning, not by a raw combo index.

Today `ReportModule` always calls `sqlite3_open(":memory:")`. The credentials that `hostdb::build` returns live in a local in the constructor and are dropped once `hostdb::logon` has used them, and `handle_` is private. An in-memory database is private to its own connection, so a statement the window leaves open cannot trouble anyone else. That is how the `Q_Parametros` query in `AjustaPainelLoteAbate` could stay open without any test noticing. Against a file in WAL mode, which is probably how the host runs, an open read would probably hold back other connections and checkpoints.

I will give the constructor an optional file argument that defaults to ":memory:", so existing callers keep their current behaviour. When a real file is given, I run `PRAGMA journal_mode = WAL` through the existing `exec`, but only in that case, since an in-memory database has no WAL. I will keep the credentials as a public member, so a test can log a second connection on as the same user, and expose the raw handle through a const accessor. For the leak itself, I would rather count what SQLite reports than wrap the query layer: walk `sqlite3_next_stmt` and count statements for which `sqlite3_stmt_busy` is true. That catches any statement stepped and neither finished nor reset, whichever code path opened it.

The `clausulaIn` helper moves out of `TestStockReportFilters` into the module, unchanged: it selects one column of `ZEMRA.CLAUSULA_IN` for a key in ROWID order. That test then drops its copy and calls it through `m`. Now that the filter state carries a `datasets::Quebra` and the window maps the combo index through `datasets::quebraDoItem`, I add a `quebraDoItem` wrapper here that unwraps the optional. Tests only pass valid items, so an invalid one throwing is an acceptable way to fail loudly. This needs `datasets/quebra.h` included.

Tests should pin down that showing the window and adjusting the slaughter-lot panel leave zero active statements on a file-backed module. They should also check that a second connection can log on with the stored credentials while the window is open, and that the value lists written for a run match in order through the shared helper.